The profile drawing tests duplicate what the profile scenario already plays. One unit test builds a rider in the tables, opens him through the panel, and checks the title, the points, the bounded and missing axes and the proposed image name. It then types into a note and checks that the axis follows, or is kept and marked on a non-number. Every change to the panel or to the title format now has to be fixed in two places. The profile unit tests should keep only what the scenario does not cover, which is the fixed scale and the team average taken from its list. The file should say that plainly and no longer depend on the panel.

The test file for the profile drawing has three tests. `EchelleFixe` checks how a value maps to the drawn value and its bound. `ComparaisonEtMoyenneDeLEquipe` checks the comparison and the team average as the team list gives it. `DesTablesPuisDeLaFrappe` does much more. It fills twelve characteristic and potential pairs in `TabCoureurs`, forces a value below the scale, a potential above it and an empty CLM cell, then goes through `Coureur_Click` to get an `AffichageCoureur`. It builds a `DemandeProfil` and checks the full title, two sample values, the `borne` flag, the missing axis and `nomImagePropose`. Finally it types three strings into note 14 with `Note_KeyUp` and checks that axis 2 follows a number, keeps the last number with `garde` set on "85x", and accepts "90,5". This last test is the only reason the file includes `rider/panneau.h`.

That path, from tables to panel to keystroke to drawing, is end-to-end behaviour, and the profile scenario exists to play it. Keeping it here as well means that a change to the title wording, or to how the panel passes its notes, breaks two places for the same reason. The unit file should keep the pure functions that are awkward to reach through a scenario: the fixed scale with its edge values, and the team average computed from the list.

I will remove `DesTablesPuisDeLaFrappe` entirely, drop the panel include, and rewrite the header comment. The new comment names what the file keeps, the fixed scale and the team average from its list, and states that the rest is played by the profile scenario. I considered trimming the test rather than deleting it, for example keeping only the keystroke loop. But that loop needs the panel just the same, so keeping it would preserve the dependency I want gone.

Before deleting, I still need to confirm that the profile scenario really asserts the cases this test held. These are the value below the scale being marked as bounded, the absent axis, the kept value marked on "85x", the decimal comma in "90,5", and the title reflecting the panel's notes rather than the table. Anything the scenario lacks must be added there, not lost. The same cleanup is under way for the champion tests: the full exchange goes to the team-and-panel scenario, and only the French-form retyped id stays as a unit test.

No new assertions belong in this file. The remaining tests must still compile without the panel header, which confirms that the file no longer needs anything from `rider/panneau.h`.